Image analysis runs on a single core. When the first search finds no primary color, the fallback does a color-controls pass, a large Gaussian blur and a render back to bytes, and each step walks every pixel in sequence. On big images this is slow. Let callers choose a thread count for analysis, and for the color-controls filter and the render step in particular, so that the work spreads across cores. The output must be exactly the same whatever thread count is used. Existing callers that pass no thread count should keep their current behaviour.

Right now applyColorControls and renderToBytes each allocate an output image and run one loop over pixelCount() pixels, four components at a time. applyColorControls reads bytes and writes premultiplied floats. renderToBytes goes the other way: it unpremultiplies, clamps and rounds through toByte. No pixel depends on any other, so either loop can be cut into contiguous ranges and the ranges run at once. The result is identical because every pixel is still computed the same way.

I'll take each loop body out into a helper in the anonymous namespace: applyToPixels, which takes an input pointer, an output pointer, a count and the settings, and renderPixels, which takes source, destination and a count. The public functions then allocate the output and hand a lambda to runInBands from WorkBands.h. For each [begin, end) range the lambda offsets both pointers by begin * 4 and handles end - begin pixels. I'm keeping the pointer-walking loop as it is rather than indexing the whole image inside the lambda. That way the single-thread path is the same code as before and each band stays a tight loop. Bands write to disjoint parts of the output buffer, so they need no locking.

The header gives both functions an int threads parameter that defaults to 1, so existing call sites still compile and still run serially. The analysis code passes its resolved thread count down to these two functions and to gaussianBlur, which also gets a threads parameter, with per-band scratch buffers for its row passes and its column-strip passes. The pixel counter and findPrimaryColor are threaded too. Edge cases come down to how runInBands treats an empty image and a thread count larger than the pixel count. I'm relying on it to give correct, non-overlapping ranges that cover [0, n), and I should check that it copes with n == 0.

Tests should show that applyColorControls and renderToBytes give byte-identical or float-identical output for 1, 2 and several threads. They should include images whose pixel count does not divide evenly among the threads, plus a one-pixel image, so that a band-boundary offset error would show up.